The layered table comparison covers circles, angles, arcs, point-pair lines and other tables, but it does not cover the terms table. Differences in terms between two program images therefore go unreported. Terms should be captured in the program snapshot and compared layer by layer, just like arcs, so that regressions in that table show up.

At present, program_image takes snapshots of several global tables as default-initialised members. Examples are line_merges from combine::line_merges and arcs from figure::arcs. The layered_tables() map then connects each table name to a lambda that calls differences() on the matching members of two images with a layer_set. The facts::terms table is not snapshotted and has no entry in that map, so it is never compared. My fix follows the arcs pattern exactly. I include facts/tables2/terms.h, add a std::vector<facts::term_rec> terms member initialised from facts::terms, and register a "terms" differ in the map. I don't want a special-case path, because every other table goes through this same mechanism.

The thing I need to check is that term_rec meets the requirements of differences() with a layer_set. It needs a layer or key field and comparison support like arc_rec has. If it is missing any of these, the generic template will fail to compile, and term_rec will need those pieces added. I should also check whether any name listing or ordering code elsewhere uses the map's keys. A test should build two images whose terms differ in one layer and confirm that "terms" reports that difference only when that layer is in the set.